At start-up the recorder's folder is checked, and its saved workbooks listed, only after the first paint. Until then the workbook list is empty and a redirected Record folder is not yet refused. The check and the list should be ready when the window opens. Rebuilding crash journals should still wait until after the window appears.

Today FormCreate only makes RecordFolder. The whole of openRecordFolder runs from finishStartup, after the first paint or after the kFinishStartupLatestMs fallback: the untrusted-link check, recoverJournals and FillLogList. So the window first appears with an empty workbook list. LogExcel_check is only cleared later, and probably nothing stops the recorder from using the linked folder in that gap. The cheap parts, the link check and the list, belong in FormCreate, right after mkpath. Rebuilding workbooks from journals writes files, so it stays deferred.

I'll make openRecordFolder return whether the recorder may write there and keep that in a recordFolderUsable_ member, false by default. finishStartup then calls recoverJournals only when that member is true, so a linked folder is never written into. I won't run the link check a second time. The header comments and the comment on finishStartup need to say that journals now only add workbooks to a list that is already filled. I still need to confirm that recoverJournals actually adds its workbooks to the list rather than relying on a later FillLogList call.

Tests should check two cases. With a link as the folder, the box is unchecked by the end of FormCreate and no journal is recovered. With a normal folder, the list is filled before finishStartup runs and the journals are recovered afterwards.